Every in-place row filter, the ocean driver among them, currently copies each source row into its output buffer by hand before running its kernel. The copying is the same boilerplate in every driver and is easy to get wrong. Filters that only rewrite a row in place should get that row already in the output buffer and should only have to process it.

Right now OceanDriver calls source.Run with the row range, the bitmap height, a window-origin argument (lower.top again) and the width wr. Its callback gets the row array and an index w, and it starts with memcpy(out, rows[w], rowBytes). Only then does it compute the OceanRow and call OceanKernel on out. The kernel reads neighbouring data from mirror, not from rows, so the callback uses the source window only to make that one copy. The same pattern appears in the combine, wall, star, shade, aging, vignette, plasma, canvas, light and blend drivers.

I'll switch these callers to source.RunInPlace, which takes no window origin and calls back with just (y, out, scratch), with the row probably already loaded into out. Run itself stays for filters that really read neighbouring rows. RunInPlace still needs a look to confirm it fills out with exactly rowBytes from the current row, as the memcpy did. Tests should check that ocean output is byte-identical before and after for every sample type, over partial rectangles and at the top and bottom edges.